When cloning fails because git cannot be launched at all, the GIT_CLONE_FAILED error only says "git could not be started" and gives no reason. Users need the actual cause, such as a missing program, so they can fix their setup.

In ToolRoutes::gitClone, after release, a failed run is turned into a reason. A timeout gives "it took too long and was stopped". A run that never started gets the fixed text "git could not be started". Anything else uses run.errorTail(). The fixed text is the problem: it drops whatever the process layer knows about why the launch failed. The cleanest fix is to keep the timeout case and let every other failure go through errorTail. I could instead append a detail to the fixed phrase, but that probably duplicates what errorTail already says.

I still need to check that errorTail returns something meaningful when the process never started, probably the launch error text. If it comes back empty, the reply would end in a bare "git clone failed: ". Other routes that test run.started in the same way probably deserve the same look.

A test should point git at a program that does not exist and assert a 500 GIT_CLONE_FAILED reply with a non-empty reason after the prefix. It should also confirm that a timeout still reports the timeout text.